When the client appends a request to a control file, a read error partway through is mistaken for end of file. The request is then appended after data that was only partly read, for example with no line separator before it. A failed read should instead be reported as an error naming the file and the system error. The server's read loop and the client's read loop should behave the same way.

The client has its own ReadAll loop. It retries on EINTR, but it stops on any result that is zero or below, so a real error looks the same as end of file and the function returns whatever it has read so far. AppendRequest then decides whether to add a leading "\r\n" by checking that partial data, and writes the new line anyway. CurrentMark reads through the same helper. TCtlStream::TryOpen already has its own copy of the loop, and that copy tells errors apart from end of file. I'll move that version out as a shared ReadToEnd, declared in the header, which returns an empty optional when a read fails. I'll use it in both places rather than patching the client copy and leaving two loops to drift apart.

AppendRequest should close the fd and return "cannot read <path>: <strerror>". It has to format errno right away, before close can change it. CurrentMark can fall back to empty data with value_or, which keeps its current treatment of unreadable files. TryOpen behaves as it does now: it closes and returns false. A test should make read fail, perhaps on a directory fd, and check that AppendRequest reports the error and writes nothing.